When Tab moves the keyboard to a field inside a scrollable part of a window, that field often stays partly or wholly out of sight. This happens when Tab wraps round a dialog from its last button to its first field, when focus moves inside an area without the area itself making the move, and in scroll areas that are plain Qt ones rather than ours. Even when we do scroll, a text field can end up half under the edge, because only its cursor is brought into view. Every stop Tab reaches should be fully visible in each scroll area that holds it, with a little room around it. A long form should also open with its first field in view. Keyboard users currently lose track of where they are.

Today `PointerWatch::noteTab` records the widget that has focus when Tab is pressed in `m_tabFrom`. `focusIn` then climbs from the newly focused control to the innermost kit `ScrollArea` whose content holds it. It calls `showFocus` only if `m_tabFrom` lay outside that content. The assumption is that a move within an area is shown by the area's own `focusNextPrevChild`. That leaves three gaps. First, when Tab wraps round a window whose content sits entirely inside the area, the previous stop is inside the area too, so we skip. The wrap probably comes from the window's focus chain, not from the area, so nothing scrolls. Second, a list that moves the focus itself also bypasses the area. Third, only the innermost area is ever considered, and plain `QScrollArea`s (the dynamic_cast skips them) are never handled, so outer or foreign areas stay where they are.

The second problem is in `showFocus` itself. It relies on `ensureWidgetVisible(focus, 8, 8)`, and for a text field Qt only makes the cursor visible, so the rest of the field can stay under the edge. I'll put a file-local `showWhole` helper after that call. It maps the child into the content, adds the same 8 pixels of room above and below, and adjusts the vertical bar by the least amount. If the padded child is taller than the viewport, or its top is above the current value, the bar goes to its top. If its bottom is below the view, the bar goes just far enough to show it. If the child isn't in the content, the helper returns after Qt's own move. Horizontal placement stays with `ensureWidgetVisible`. `showFocus` will use `showWhole` in place of the bare call, and the floating-bar handling after it stays.

Rather than patching the `m_tabFrom` condition, I'm dropping it entirely. Scrolling an area that already shows the control whole costs nothing, because `showWhole` doesn't move the bar then. Trying to guess which moves the area "already handled" is exactly what fails. A static `ScrollArea::showKeyboardFocus` walks every `QScrollArea` ancestor up to the window, innermost first. Kit areas go through `showFocus`, so they keep clear of a `kFloatsOverPages` bar, and other areas go through `showWhole`. `focusIn` just calls it whenever the Tab window is open and the reason is Tab or Backtab.

Plain areas only benefit if the watcher is running, and today it starts with the first kit area. A public `followKeyboard()` that calls `PointerWatch::start()` lets the app turn it on earlier. Where to call it still needs a look, probably at application start-up. The header comment about Tab bringing the focus in from outside should also mention wrapping round the window.

The same helper serves the dialog opener. After `focusFirstField`, the starting field of a long form can sit far down, so `waitForDialog` will call `showKeyboardFocus` on the dialog's focus widget right away. It will call it again from a zero timer, because the dialog's geometry settles only after it is placed on screen.

Tests should walk a dialog's Tab stops through a full wrap. Each stop should be checked as lying entirely inside every enclosing scroll area's viewport and not under a visible floating bar. A tall text field near the bottom should be shown whole, not just its cursor line. A plain `QScrollArea` nested in a kit one should scroll too. A dialog opened with its first field far down should show that field.